When a command fails while a client has an undo context open, the context does not survive: the changes that follow no longer join the context's single undo step, so undoChanges with the context's key cannot take them back. This happens whether the request arrives by script or from the panel, and whatever the command is, including a failed export or an unreadable startContext or undoChanges. A failure should take back only its own changes and leave the context as it was. Only an export that succeeds should close the context.

A related problem: a document saved partway through a batch should stay saved when a later entry fails.

Today, a request that the undo commands cannot read fails with the right reason and moves nothing, but it also ends the context. The existing test shows this: after the failure, a translate reports `LastUndoKind()` as 0, not the context kind. The panel test shows the same thing for an export of a new document, which fails, and the next translate again reports 0. So the error path probably resets the shared context flag along with rolling back the failed command. To the client, that means the next change becomes a separate step outside the key it is holding.

The behaviour I want is narrow. A failing command inside a context rolls back its own changes, as it already does, and touches nothing else. The changes after it still join the one step, `listUndoPoints` still shows a single `[-1,"k"]` entry, and `undoChanges` with the key brings the document back byte for byte. I am not going to special-case each command's error branch. The rule should hold for every failure: the exports that fail on artboard range, formats or `reopenSourceFile`, the text fits, a bad z-order count, a missing layer, a rotate with no artwork, a batch with no data, and every refusal in the shared failing-requests table. An export is the one command that closes a context, and it should close it only on success. A successful export then makes the following changes a step of their own, so the list reads `[-2,"k"]`. A failed `startContext` should neither open nor close a context, and a failed `undoChanges` ("Key not found", or a key that is not a string) should leave the open one alone.

Both ways a request can come in matter, because the panel and script messages share the context flag. The test sends each case by script and by panel, for each way the command table says the command accepts. It checks the error text, the single undo point, that `PastTransactions()` grew by exactly one, and that undoing restores the starting document. The fixture opens the sample from a real file. Without that, export would stop at its first checks, and the artboard-range and format failures would never be reached. A scratch folder also lets me assert that a failed export wrote no output.

The save-in-batch case comes from the same rollback logic. If a batch rotates, saves, and then has an entry that fails, rolling back the failed entry must not mark the document modified again. The entries before the save count as saved. If a change follows the save and succeeds, the document is modified again. In the undo-mark layer, this means the modified flag has to follow the marks: a revert restores the flag from the mark unless the document was saved since then, and changes set aside by a mark count as changes of the call.

Other tests need to change with this. The unreadable-request test now expects the context kind, 2, after the failure. The panel test has to call `undoChanges` to close the context left open by the failed export before it checks that the kind returns to 0. The failed-commands fixture should also run its checks on a document marked saved, so that a failure cannot quietly set the modified flag. The mark tests should cover reverts across a save.

An edge case I still need to look at is an export with `reopenSourceFile` set. It reopens the document, so closing the context there is right, but only once the export has actually succeeded.